The test suites for the field-tag dialogs each simulate user input their own way, and the copies now disagree on how editable combo boxes, multi-line boxes and buttons are handled. Cases should behave the same in every suite, and the typed frame-scrolling case should state explicitly what the user does.

The other suites each had a private eingeben helper. The richer one selects the text of an editable combo and types over it, and presses Backspace when the value is empty. The plainer one only calls keyClicks, so what lands in an editable combo depends on the text already there. I am moving all of them onto one shared helper so a case reads the same wherever it runs. In this suite, FrameScrollingTyped gives Combo1 just "ye" and expects scrolling=ye. Whether that holds probably depends on whether the helper replaces the start text or appends to it.

Rather than lean on that detail, I spell the user's steps out: first empty Combo1, the same step FrameScrollingEmptied uses to produce a bare frame, then type "ye". The expected snippet stays "<frame scrolling=ye>". The test should pin down that emptying and then typing gives exactly the typed value, with no leftover start text. Whether any other case in this list relies on append-versus-replace still needs a look.